Tests across the suite each build a headless platform and an engine by hand, repeating the same default hooks and file persistence. The held-Ctrl skipping test in the desktop-habits suite does this too. It should use one shared way of standing up a test engine, so the setup stays consistent and easy to change in one place.

Right now HeldCtrlSkipsUntilReleased builds a HeadlessPlatform from OptionsFor(home.path()) with a two-line Ctrl press/release script. It loads the script, opens the display, and only then constructs an Engine with InertHooks and FilePersistence. The same platform-plus-engine boilerplate appears in the menu, script, window, voice, effects and engine tests. That spreads knowledge of the engine's constructor arguments everywhere.

I'll switch this test to the shared test-engine helper, built from default engine parts and these platform options. I'll bind local references named platform and engine so the rest of the body stays unchanged, and keep RunningGame as it is. One difference is that the engine now exists before LoadInputScript and OpenDisplay run. I need to confirm that Engine's construction doesn't depend on either. The reworked menu harness also opens the display after construction, which suggests it is fine. The existing check on the per-frame skipping vector is what should confirm behaviour is unchanged.